TImagoView's scroll-bar handling is written inline. The code that hides a bar or sets its range, page and thumb lives in a lambda inside UpdateLayout. The mapping from a WM_HSCROLL/WM_VSCROLL message to a new view origin sits in a switch inside ScrollMessage. Any other view that scrolls the same way has to copy this logic, and the copies will drift apart. The bar setup and the message-to-origin rule should be reusable by other view classes. TImagoView's behaviour must stay the same.

Today UpdateLayout sets each scroll bar through a local lambda, `bar`. When the largest origin is below 1, the lambda hides the bar. Otherwise it sets the range to 0..page + max - 1, then the page (clamped at zero), then the position, and shows the bar. ScrollMessage works out the new origin with a switch on ScrollCode. Line up and line down move by one. Page up and page down move by the client extent. Thumb-track takes ScrollPos, top goes to 0, and bottom asks GetMaxViewXY for the largest origin. Every other code returns without doing anything, which covers the final thumb position and the end of scrolling. The result is clamped to ±kMaxZoomed and passed to SetViewX or SetViewY.

Neither piece depends on anything specific to TImagoView. The lambda only needs a TWinControl to pass to SetScrollInfo and ShowScrollBar. The switch only needs the current origin, the page size and the maximum. Because each is tied to one method of TImagoView, another view class that wants the same scrolling cannot reuse them. I'll lift them into two free functions declared in the header. ImgSetViewScrollBar takes the control, the bar, Max, Page and Pos. ImgScrollTarget takes the message, Current, Page and Max, fills an Int64 Target, and returns false for the messages that move nothing.

I could instead move them into a shared base class such as TImgView. That would force any view using them into that hierarchy. Free functions over plain values are lighter, and callers keep control of their own clamping and setters. For the same reason, the clamp to kMaxZoomed stays in ScrollMessage rather than going into the helper. The helper reports the raw target, and each view decides its own bounds.

One small change in behaviour inside ScrollMessage: it has to call GetMaxViewXY on every message, not just on SB_BOTTOM, because the maximum is now a parameter. That probably costs very little, but GetMaxViewXY should have no side effects; I'll check that. The order of the SetScrollInfo calls stays exactly as it is: range without redraw, page with redraw, position without redraw. Keeping that sequence unchanged is the safe choice. Target is still computed in Int64, so current ± page cannot overflow before the clamp. The call to DoViewChange and the scroll-bar mode checks in UpdateLayout stay where they are.

The header gets short comments describing each function's contract. Existing callers only need the call sites replaced. Other view classes that already repeat this logic can switch to the helpers later; that still needs a look.

A test should check ImgScrollTarget directly. Each scroll code should give the expected target: current-1 and current+1 for the line codes, current±page for the page codes, ScrollPos for thumb-track, 0 for top and Max for bottom. It should also cover large values near the Integer limits, where Int64 must avoid overflow. For SB_THUMBPOSITION and SB_ENDSCROLL it should return false. For ImgSetViewScrollBar, a control-level check should confirm three things: Max of 0 hides the bar, Max of at least 1 shows it with nMax equal to Page + Max - 1, and a negative Page gives an nPage of 0.